lumivor-bench is meant to print only its benchmark figures, but Qt log messages emitted while the application and its widgets start up still reach the terminal. Startup output should be as quiet as the rest of the run, so the figures stay easy to read and parse.

Right now main installs the no-op qInstallMessageHandler only after the QApplication, the QProgressBar and the QStatusBar are built and bar.show() has run. Until then, Qt's default handler is still active. Anything logged by the platform plugin during QApplication construction, or while the widget is first shown, goes straight to stderr and gets mixed in with the figures. The comment says the figures are all this program should print, and the code doesn't live up to it.

qInstallMessageHandler doesn't need a QApplication, so I'll install it earlier: right after the simulated-board check and before the QT_QPA_PLATFORM default is set and the application is created. I'll keep the same lambda and comment. The "cannot start the simulated board" error uses std::fprintf, so it is unaffected, but any qDebug output from starting the board still comes before the handler. A test should run the bench under the offscreen platform and check that the output contains only the figures.